The create command works out a new folder's parent and name, and a model file's name, by splitting paths on "/" by hand, separately from the rest of the tool. Paths should be split one way everywhere, so that a bare name, a name directly under "/", or a name with trailing slashes yields the same parent and name in every command.

Right now `Split` trims trailing slashes (keeping at least one character) and then uses `rfind('/')`. With no slash the parent is "." and the name is the whole string. A slash at position 0 gives the parent "/". Otherwise both halves come from substrings. `ModelName` does its own `rfind` to get the file part, then drops the last four characters. Both copies duplicate path logic that the project is probably consolidating, much as it is with the database-file check and the usage text. I'll have both call a shared `SplitPath` from files/PathParts.h, taking `.folder` as the parent and `.name` as the name.

The risk is that the shared helper must give exactly these results. I still need to check that it returns "." for a bare name and "/" for "/x", and an empty name for "/". For "/", `Split` must keep throwing "names no new folder". The trailing-slash trim stays in `Split`, before the split. Tests should cover "x", "/x", "a/b/", "a/..", "/" and a model path like "dir/m.ini" giving "m".